The tab bar always draws its item titles in the fixed 10-point system font, and screens have no way to change that. Some screens need a different title font to match the design they are reproducing. The title and icon also sit a little off from the reference layout: the icon is too large and the text band is too short for larger fonts. I want a per-tab-bar title font setting that applies to every button, including ones created later, and a slightly tighter icon/text layout.

Right now TabBarButton::paintEvent hardcodes Font::system(10) on every paint. It draws a 30×30 icon at y=3 and the title into a 14-pixel-high rect starting at y=34, aligned to the top. Nothing outside the button can affect the font. TabBar builds buttons in setItems and hands each one the tint colors through setColors, so it already has a pattern for pushing styling from the bar down to its buttons.

I'll follow that same pattern. TabBarButton gets an m_font member, initialised to Font::system(10) so current callers look the same, and setTitleFont stores it and calls update(). TabBar also keeps an m_font with the same default. Its setTitleFont stores the font and forwards it to the existing m_buttons. setItems then applies m_font to each new button, which covers the case where the font is set before the items exist. I'd rather keep this state in the bar than just call QWidget::setFont and rely on font inheritance. An explicit setter matches how the colors work, and it doesn't disturb the button's widget font.

For the layout, I'm shrinking the icon to 26×26 and moving it to y=4. The title rect becomes y=31 with height 17, centered vertically, so a somewhat larger font still fits in the 49-point bar. The header needs both new declarations and the two m_font members. A test should check three things: a font set on the bar reaches every button, both before and after setItems; buttons added by a later setItems also get it; and the default still matches system 10.